The gameplay tests address the game's three saved records by bare numbers. They call game.record(0), record(1) and record(2), seed with seedRecord(0, …), and declare arrays as Bytes before[3]. A reader cannot tell which record holds unlocks, which holds progress and which holds best grades. If the layout ever changes, every test has to be hunted down and edited by hand. The tests should refer to the records by meaningful names taken from one shared definition of the game's rules, so that they stay readable and consistent across the suite.

This level-run test seeds the unlock record with seedRecord(0, unlocks) and snapshots the three records into a Bytes array of size 3 by index. At the end it compares record(0), record(1) and record(2) against the expected unlocked, progress and best bytes. The meaning of 0, 1 and 2 is implicit. The same pattern repeats in the play-flow, menu-flow, save-size and level-finished tests. A shared rules header can name the record slots and their sizes once, and every test can draw on it.

I'll include that rules header here and replace the literal indices with the unlock, progress and best record names. The before array will be sized by the record count. A local enum in each test file would also be possible, but it would duplicate knowledge that belongs in one place, and the other tests are moving to the same shared names. I'll leave the element accesses before[0] unchanged; they still mean the unlock snapshot, which matches the order the array is filled in. The literal Bytes unlocks(110) and the unlockIndex helper used here stay as they are for now. Whether this file should also take the shared byte-size and index helpers needs a look later.

Behaviour must not change. The named constants have to keep the values 0, 1 and 2, and the record count has to stay 3, or the seeding and comparisons would silently point at the wrong store. The existing assertions already pin this down: the seeded unlocks must come back as before[0], and the final records must equal the expected bytes. So the test should pass exactly as before.